A sync writes each raw file on its own: write it, wait for the disk, name it, then move on to the next. Every file pays its own flush. The raw files of one sync should instead reach the disk together before any of them gets its final name, and each must still take a fresh name that never replaces an existing file. Separately, asking for a folder where a plain file already sits reports success, and it should fail as "not a directory".

`Replacements` already batches the right way. It flushes every open temporary with `flush_open`, then names each one, then flushes the folders of the names that worked. The catch is that the naming step is a bare `::rename`, and that replaces whatever is at the target. Raw files need a different step: a name that must not already exist, trying `stem-2`, `stem-3` and so on when it does. So I will let `publish` take the naming step as a function that returns 0 or an errno. The present behaviour becomes the overload without arguments, which passes plain rename. Failures are still recorded as `Step::rename` with that error, and the temporary is still unlinked. The raw-file side can pass a function that loops over `publish_new_name` and remembers which name it took.

That also means `publish_by_claiming` must no longer unlink the temporary itself when it fails, because the batch cleans up afterwards. Unlinking in both places would remove it twice.

In `make_folders`, the walk up stops at the first path that `stat` finds. Nothing checks what that path is. If `folder` itself is a regular file, `missing` stays empty and the function returns 0, so the caller goes on to write into something that is not a folder. A file higher up already fails, since `stat` below it gives ENOTDIR. I will keep the `stat` result and return ENOTDIR when the found entry is not a directory. Tests should check that every raw file's fsync comes before the first raw name is published, that clashing names get numbered, and that a file in the folder's place gives ENOTDIR.